Several test helpers each carry their own copy of the colour-to-RGB565 formula. The imagegen tests also widen 565 values back to 24-bit colour by hand. Tests should use the game's own conversion in both directions, and the widening should be pinned down by a test.

Right now the test files each define their own narrowing helper: `rgb565` in the test support header, `to565` in the art helpers, and another `to565` in the BMP decode tests. The sky test in imagegen also widens a 565 value with bit shifts written inline. If the game's conversion ever changes, these copies would drift from it. So I want the tests to include `display/rgb565.h` and call `rgbTo565` and `rgbFrom565`. That way each test checks against what the game actually does, not against a formula restated in the test. The sky test then builds its backdrop with `rgbFrom565`.

In the pixel-format test I'll pin the widening down. White has to stay white. 0x8410 has to become 0x848284, which shows each channel's top bits repeated in its low bits. 0x07E0 has to become pure green. I'll also loop over every value from 0 through 0xFFFF and require that narrowing the widened value gives back the same value. I'll use ASSERT inside the loop so a fault stops at the first failure and doesn't flood the output with up to 65536 failures.